At high DPI the main window can come up partly off screen. At 144 DPI its size is scaled to 1.5 times 870 x 640, but the position the layout gives it, (288, 208), stays as it is. On a 1280x1024 screen that pushes the window past the bottom and the right edge. The window should stay where the layout puts it whenever it fits. When it does not fit, it should move only as far as it needs to so it sits inside the work area of its monitor.

Separately, the send-progress window should draw in the form's dialog font at the right DPI and size. Today it takes whatever the form hands back through WM_GETFONT.

Right now the TForm constructor creates the window at the outer rectangle it is given. When the DPI is not 96, it resizes the window with SWP_NOMOVE. Nothing checks where that leaves the window. After scaling to 144 DPI the height is 960, so starting at top 208 it runs past a 1024-high work area. My fix goes in the constructor, after the resize. I read back the placed rectangle, fit it to the work area of the window's monitor, and call SetWindowPos with SWP_NOSIZE only if the left or top actually changed. I keep the size exactly as scaled and never cut it. I don't clamp the layout's stored coordinates up front, because the final size is only known after the system has applied the DPI scaling. Edge case: the window can end up wider than the work area, since the system may keep it slightly wider than the screen. Then fitting has to pin the left edge to the work area's left rather than produce a negative offset. That gives (0, 64) on 1280x1024 and (288, 208), unchanged, on 1600x1200.

The font logic is private to the form. ApplyDpi builds an MS Shell Dlg font inline, and Font() falls back to the stock GUI font. SendProgress now needs the same font made for its own window's DPI, so I'm moving both the creation and the fallback into a shared font header, called from here and from SendProgress::arrange. FontHandle moves out of the form's header along with them. I'm also answering WM_GETFONT with Font(), so the form reports its font like a dialog does.

Tests should pin the exact window origin for each screen size, a height of 960, and a width of at least the smaller of 1305 and the work-area width. They should also check the progress font's height at 144 DPI from inside the process.